With a long line of points, the distance-time plot cannot fit its pane. The fitted row height is a whole number and never drops below one pixel, so the line overflows and needs scrolling. The current point can also drift out of view after zooming or selecting another point. The whole line should fit its pane, and the point being worked on should stay visible.

Today DistanceTimeView keeps rowHeight_ as an int32, and fitPlotRowHeight truncates to whole pixels with a floor of 1. So a line with more rows than the pane has pixels cannot fit and ends up taller than the viewport. I am making the row height a double, both in the view and in PlotInput. fitPlotRowHeight will then return an exact fraction once rows fall below kMinRowHeight, with a floor of a hundredth of a pixel. plotContentHeight and plotRowAt have to take the double. At such low rows the top row's label no longer fits in half a row of room, so the top room gets a floor.

The wheel also needs care. From a fractional fitted height, one notch up should go to kMinRowHeight, and one notch down from there should return to the fitted height. That is why I keep fittedHeight_. Separately, I keep the current point in view by clamping the scrollbar around plotPointY, with a signal blocker on the bar. In paint this happens only when the current index changes; after a wheel zoom it always happens. Opening a file resets shownCurrent_, so the view scrolls to the new line's current point. Tests should cover:
- the fractional fit filling the height exactly;
- the wheel moving between the fitted height and kMinRowHeight;
- plotPointY, including the case where it returns none.